When the config file exists but can't be read, or a needed rewrite fails, the program silently runs on initial values and a freshly drawn board seed. That seed is never saved, so each run deals different boards. Loading should fail and report why instead of carrying on quietly.

Today LoadConfig returns nothing. ReadConfig records an unreadable file in the global configReadFailed. LoadConfig then sets keepFile so an unreadable file is left alone, but it still runs on defaults. It may draw a new BoardSeed that WriteConfig never stores, and WriteConfig's own failure is ignored. A board running like that deals other boards on every node and visit. So I'm making ReadConfig and WriteConfig return bool. LoadConfig will return bool and fill a failure string naming the path and either FileErrorText or the data lock that could not be taken. The string covers three cases: a present but unreadable file, a data lock that isn't held when a rewrite is needed, and a failed write. On failure I reset BoardSeed to 0 if it was drawn in this load, so an unsaved seed isn't used. I'll check presence with PathExists rather than FileExists, so a dangling link still counts as a first run and the file is created where the link points.

Callers have to change too. The test fixture's Start now asserts both LoadConfig and its own ReplaceFile, showing failure in the message. Other callers of LoadConfig probably need the same look. Tests should pin a few cases. An unreadable existing file must fail and be left untouched. A missing file must be created with a seed that is the same next time. A write failure must leave BoardSeed at 0.